The oil pastel preview does not match the full render. Its repeat count is set against a fixed budget area rather than against the picture's own area. So a preview of a small picture comes out much sparser than its Apply, and a large picture's preview loses the extra strokes. A crop previewed scaled down also shows unpainted bands along its edges. The preview should show what Apply will produce.

Today OilPastelPreviewRatio divides the crop's area, in source pixels, by kOilPastelBudgetArea. The header comment defends this: the full render over-paints small pictures, so the preview keeps only the density that covers a large one. The result is that a 200x100 crop gets 0.01 whatever the source size, so the preview is not a faithful sample of what Apply lays down. I'll divide by the source's area instead. The crop then gets its share of the whole render's strokes: 0.2 for a 100000-pixel picture and 1/600 for 12 MP. A crop painted at scale 0.25 still matches the same crop at full size. With no source the ratio stays 1. For previews of pictures above the budget area, the extra repeats should also apply while the crop still shows paper.

Separately, FindPosition keeps anchors 10 pixels off each edge even when the run is scaled. That is a larger share of a small scaled crop than of the full picture, which leaves bands uncovered at the edges. Scaling the margin like spread, with a minimum of 1, fixes this. Tests should pin down the new ratios. They should also check that a scaled preview at 0.25 and 0.125 leaves almost no translucent pixels, with the threshold at side*side/1000. The header comment needs rewriting to describe the new ratio.